The log capture and temporary directory helpers live only in the calibration tests' helper header, so other test suites that need to check logged messages or write throwaway files keep their own copies or depend on calibration-specific code. I want a single log capture and a single temporary directory that any test can use, with one way to read captured messages and error-box texts. The calibration section-reader tests should move onto them with no change in what they check, including the exact warning texts and the rule that counting section lines never warns.

Today the section-reader tests get their log capture from the calibration helper header. That header defines a LogCapture class with public `messages` and `errorBoxes` vectors and a TempDir class that creates a directory with mkdtemp and removes it when it goes out of scope. The tests read `log.messages` directly. For example, they check that an unknown section gives exactly "Warning: Can not find cal file section [ID].\n", and that asking for an interior blank line and then for a line past the end logs BLANK_LINE followed by BEYOND_END.

These two classes have nothing to do with calibration. Other suites, such as the input-format, format-detection, batch and golden tests, need the same things. One suite already gets similar helpers from its own test-files header. I am moving LogCapture and TempDir into their own shared headers, and the calibration header keeps only the example calibration file and the channel helpers. I could leave them where they are and have other suites include the calibration header, but that would pull calibration tables into unrelated tests, so I am not doing that.

The shared capture gives access through accessors instead of public vectors: `texts()` for the messages and `errorBoxes()` for the boxes. Every `log.messages` in this file becomes `log.texts()`, and the cal-loading tests change to match. Each assertion keeps its exact comparison, so the expected vectors and the empty checks stay as they are. One detail matters for the loading fixture. Its `messagesBeforeLoadTime` builds a vector from `log.texts().begin()` and `log.texts().end() - 1`, which are two separate calls. That is only correct if `texts()` returns a reference to stored data. If it returned a copy, the two iterators would belong to different temporaries. I need to make sure the accessor returns a const reference.

The move also changes which includes reach each file indirectly. The calibration header used to bring in `<fstream>`, `<filesystem>` and `<cstdlib>`, and it no longer does. So this file now includes the log-capture and temp-dir headers and adds `<fstream>` itself. Other test files add `<filesystem>` where they use it. I still need to check each test file that relied on those indirect includes, and the file that replaces its test-files include with the two new headers, so the build does not depend on the order of includes.

Some edge cases belong to the capture itself. Its constructor sets a global sink, the verbosity and the error-box hook, and its destructor clears all three. The shared version has to keep that reset, or one test's capture would leak into the next. Only one capture can be active at a time, because it stores itself in a static instance pointer. TempDir still has to remove everything it created even when a test fails partway through.

No test gains new behaviour, so the checks are the same ones as before, now read through the new accessor. Counting lines produces no messages. Lines come back unchanged, including whitespace-only lines and trailing text. Negative positions and positions past the end log BEYOND_END. CR LF, LF and CR line ends all give the same lines with an empty log. For the loader, the incomplete-channel error appears once in the log and once as an error box. All of these passing after the move shows that the shared capture records the same texts in the same order.